Pre-zeroed virtual arrays are cleared row by row with memset the first time their rows are accessed. That writes every byte once, even though large fresh allocations could already come zero-filled from the system. Large images pay for this in time and in touched memory. Pre-zeroed arrays should get zeroed storage and skip the manual clearing.

Right now realizeList gives every virtual array storage through the ordinary allocSampleArray or allocBlockArray, and both use malloc-backed getLarge. Because of that, accessArray has to memset each row from firstUndefRow up to endRow when preZero is set. calloc could hand back pages that are zeroed lazily, so the clearing only duplicates work. I mean to thread a `zeroed` flag through allocRows and a new allocLargeObject into a new getLargeZeroed that calls calloc. I will expose zeroed variants of the sample-array and block-array allocators and record on the control struct whether the array's storage came zero-filled. accessArray then skips its memset whenever that is true.

I am adding a separate zeroFilled field instead of reusing preZero. preZero describes what the array promises to callers, and zeroFilled describes the storage. They can differ, for instance if rows are ever reloaded from a backing store, so I set zeroFilled when the buffer is allocated. realizeList takes a second allocator to pick between them. A test should read unwritten rows of a pre-zeroed array, sample and block, and check that every byte is zero, including rows in chunks after the first.